Automatic project-root discovery lacks tests for two paths. The first is when explicit roots are requested. The second is when the home scan is cancelled partway. I want both pinned down. Explicit mode should be refused with a non-empty error instead of guessing roots. A cancelled scan should still return an empty, well-formed answer rather than an error. Callers rely on both behaviours.

The suite already covers marker search and the fallback where an unavailable marker search hands the whole group to the walk. Two cases have no tests. The first is calling `discover` with `ProjectRootMode::explicit_`, which this path probably should not handle, since explicit roots come from the user. The test asserts that the result is falsy and that `error()` is non-empty, so a silent empty success would fail it. The second is cancellation. If `context_.cancellation` always returns true, `discover_home_project_roots` should find nothing, even when a `package.json` marker exists under `home_/src/web`. Both members of the returned pair should be empty.

For cancellation I check two levels. The raw helper must return empty sets. The outer `discover` in standard mode must still return a value, with empty `exact_roots`, and not turn cancellation into an error. The project code may need adjusting if it currently reports cancellation as a failure. That still needs a look.